The shape geometry types override Equals. Geometries, paths, actions, adjust handles, connection sites and text rectangles can each compare equal to one another. None of them supplies a matching hash code. Putting them in hashed containers, or using them as cache keys, can therefore give inconsistent results: two geometries that compare equal may hash differently. Every one of these types should produce a hash that agrees with its Equals. This matters especially for a preset and the copies instantiated from it, which already compare equal.

Today TShapeGeom, TShapePath, TShapeConnection and TShapeTextRect override Equals, and the base action and handle classes are compared through ListsEqual, but none of them overrides GetHashCode. They probably fall back to whatever TDudoZovObject provides, which likely hashes identity rather than content. Equals on TShapeGeom ignores the name and compares guides structurally. It treats a preset and its InstantiateWith or Instantiate copies as equal even though their guide objects are distinct. An identity-style hash would break the equal-implies-same-hash rule for exactly those pairs.

I want hashes that are coarse but provably consistent with Equals, not deep ones. Hashing guides deeply is risky, because guides can reach themselves. Equality already has to avoid recursing forever on such cycles, and a deep hash would have to solve the same problem. So TShapeGeom hashes only the counts of its av, gd, ah, cxn and path lists plus whether a text rectangle is present. Equal geometries must agree on all of those. TShapePath combines ExtrusionOk, Fill, Stroke, W, H and the action count, all of which its Equals compares. Actions hash by kind. Handles, connections and text rects get small constants, which are trivially consistent. For combining values I rely on HashCombineInts from the core hashing header. I use the list types' own count accessors, GetCount for the av and gd lists and Count for the object lists. Collisions are acceptable here because correctness only needs agreement with Equals.

Tests should pin down two cases. First, the rightArrow preset and both of its copies have equal hash codes. Second, two independently built identical paths hash the same. While adding these I also tidy the test helpers: a shared TextRect builder and a SelfAdding guide factory replace the repeated setup code.